When josmToProject cannot write the tracks map file, it reports "Error can't open destination file", which is the same message it gives when a track file fails. The map file should have its own message, "Error can't open the tracks map file.", so the user can tell which part of the project failed. Track file failures should keep their current message.

josmToProject builds a list of files: one per track, with the map file last. It writes them in two passes. The first pass calls prepare for each file, and the second calls commit to put each one in place of its old self. Both failure paths build their report the same way: "Error can't open destination file\n", then the path, ": " and done.message. The path is already there, but the headline gives no sign of whether the file is the map or a track, and the map deserves its own message. I will add a small lambda that captures mapFile and picks the headline by comparing the path with it. Both the prepare and commit failures will use it, so the two passes cannot disagree. Comparing paths is enough here because mapFile is the only map entry in the list.

Tests should pin both messages down. A directory sitting where a track file should go must still give a report starting with "Error can't open destination file\n". A directory named like the map (folder.txt for destination folder) must give a report starting with "Error can't open the tracks map file.\n".